The menu window builds its language file names from the language code in the base settings file. A code containing slashes and ".." makes the menu read a file from outside the language folder and show its texts as captions. Only a plain code of letters and digits should pick a language file. Any other code should leave the design captions in place.

In FormCreate, after the base settings are read, the two LanguageDataRead calls build their paths by gluing SYSTEMDAT, "langu/TEV64common." or "langu/TEV64vmqx.", and vmqxBaseSettei.LANGUAGES together with no check. A LAG entry such as "evil/../../../x/menu" turns "TEV64vmqx.evil" into a folder name, and the ".." parts climb out of langu. So the menu ends up reading an arbitrary file. The path also assumes SYSTEMDAT already ends in a slash. I want to build the folder once with rtl::IncludeTrailingSlash and reuse it for both reads.

I could resolve the finished path and compare its prefix against the langu folder. That depends on filesystem normalisation and still lets odd names through. It is simpler to accept only codes made of letters and digits, using a check from the TEV64vmqxcommB1 settings header, and to skip both reads otherwise. Skipping falls back on what already happens when a file cannot be read: the design captions stay. How the check treats an empty code still needs a look. The test should append that LAG line to VmqxTEV64.dat, create the evil folder and a real Japanese menu file at Install/x/menu, and then open the window. It should expect Button41 to keep "基 本 設 定" and KnownCount to remain 0.